Adding or renaming a variable can leave a dataset half-changed when memory runs out. In `append_variable`, the name-to-position index entry is created only after the variable has been appended and its values filled. In `rename_variable`, the old index entry is erased before the new name is copied and re-entered. An allocation failure at either point leaves a variable the index cannot find, or an index that disagrees with the variable's name. Both operations should either finish completely or fail before they change anything.

Today `append_variable` does its fallible setup inside a try block: it copies the name, picks the format and makes room. It then commits the new variable and fills missing values across all observations. Only after that does it call `index_.emplace(nv.name, k)`. That emplace allocates a node and may rehash, so a `bad_alloc` there escapes after the dataset has already grown. `rename_variable` has a similar problem. It calls `index_.erase(v.name)`, then `v.name.assign(new_name)`, which can allocate, then `emplace`. A throw from either of the last two leaves the variable unindexed or carrying a name that is not in the index.

I will build the index entry before anything changes, as an extracted map node from a throwaway one-element map with the given key. Later, inserting that node into `index_` needs no new node, though it may still rehash. A static helper `make_index_node` and an `IndexNode` alias in the header hold this. In append, the node is made inside the existing try block, so a failure goes through the same path as the other setup failures. In rename, I copy the new name into a local string and prepare the node first. The switch then becomes erase, insert node, and swap the string, none of which allocate. Because one entry goes out before one comes in, the element count does not grow. `chars_.rename_owner` still runs before the erase, and whether it can fail needs a look.

Inserting a node whose key already exists does nothing, so this relies on the names being new. `check_new_name` probably guarantees that for rename; for append it rests on the callers. A test should fail allocations one at a time through both operations and check afterwards that `index_`, `vars_` and the names agree.